The web gateway's tests do not yet cover how a user's close frame is answered when it carries the registered codes 1012 or 1014, or a reason that is not valid UTF-8. Those codes should be echoed back, with or without a reason, and a reason that is not UTF-8 should close with 1007. The tests' upgrade requests also need a host that admission will probably accept.

The fault table in EachFaultClosesThatUserAlone has two close cases. A plain close with 1000 comes back as 1000, and a close with 1005, which no peer may send, is answered with 1002. Nothing covers the other codes a peer may legitimately send, such as 1012 (service restarting) or 1014 (bad gateway). Nothing covers the reason text either, which must be UTF-8 and earns 1007 when it is not. I add three rows beside the existing ones rather than writing a separate test, because each row already checks that the fault closes only that user. The cases are 1012 with no reason, 1014 with a valid two-byte character in the reason, and 1000 with a reason ending in a lone 0xE9 byte, which is invalid UTF-8 and must give 1007 even though the code itself is fine.

Admission is moving to its own header and is probably becoming stricter about the request head. So the Host value in the base request of UpgradeAndItsRefusals becomes 127.0.0.1, as in the other test files and the fuzzer. That way each malformed variant is refused for the flaw it carries, not for its host.